Programs running on the POSIX host have no way to list every entry in a folder. Find-first and find-next filter by a mask, skip every name that starts with a dot, and can stop early. On POSIX, find-first also cannot tell a folder that could not be opened apart from one that simply has nothing matching. I want a way to get every name in a folder, read fresh each time. Callers must be able to change the folder while handling the names. A failure to read the folder must be reported, and test builds must be able to force that failure.

Right now `f_findfirst` returns -1 when `opendir` fails. That is probably also what callers see when nothing matches, so a missing or unreadable folder looks like an empty result. I'll make that case return -2. This lines up with the Windows side, which keeps -1 for `ERROR_FILE_NOT_FOUND` and returns -2 for other errors. Callers that compare against -1 still need a look. For the full listing I'll add a separate entry point instead of stretching find-first. Find-first skips every dot-name, applies `wild_match`, and is built around a kept ffblk. I want only "." and ".." skipped, and nothing kept between calls. A kept listing is only as good as the folder's times, and two changes made close together may not move them. An empty or null dir means ".", and an empty host path means "/", the same way find-first treats it.

I'll gather all the names before calling the callback. The callback may unlink or rename entries, and readdir gives no promise about a folder that changes while it is being read. To catch readdir errors I'll clear `errno` first, check it after the loop, close the directory, and only then return -1. The result is the number of names. The call goes through `hook_fault(OP_LIST)`, which now takes an operation, so this file needs the hooks header. Tests should pin down several things. A forced OP_LIST fault returns -1. Dot-prefixed names other than "." and ".." are listed. A callback that deletes entries still receives every original name. A missing folder gives -1 here and -2 from find-first.